When the serial line goes while the module's values are being stored in its permanent memory, the store job keeps going. It logs each remaining value as a failure and carries on to the next one, as if only that one value had gone wrong. A lost line should stop the whole store at once. It should be reported once, as a lost line that leaves the stores in doubt, and not as a long list of per-value failures. This matters for the command-line run and for the store action in the window.

Today every step of StoreJob ends in done(). It records the write in the connection's write watch when something was sent, and it appends a failure when the check did not pass. Then it always calls stepDone(), so the next target is tried. When the line is gone, each later store or read-back just fails with StatusDisconnected. The job walks all the remaining targets and ends up with many failures that all come from one cause. The transport only marks SetAxisParameter with StatusLostAfterSend, so a store or restore that may have reached the module before the line went is reported as a plain disconnect. That is why the transport also has to treat StoreAxisParameter and RestoreAxisParameter as changing commands.

My plan is for the step-ending function to look at both the write status and the read-back status. If either one is StatusDisconnected or StatusLostAfterSend, the job fails with a distinct error, LineLostError, placed just past Failed, and it does not move on. The journal entry and the failure for the current target are still kept before the fail, so the value that may have reached the module stays recorded. I also rename done() to finishStep() so it is not confused with the job's done() count that callers read.

ConfigRun handles the new error by finishing Failed without printing its own text, because whoever watches the line already reports it. Its doKill now disconnects the job and returns true straight away, so the run ends at once instead of waiting for the killed job's result to end it. Tests should cover a line lost during a store, one lost during the read-back, and a lost-after-send status. In each case there should be a single LineLostError, no further targets tried, and the write watch still told about the step that was in flight.